The device session's core speaks in Windows terms: it takes raw WM_DEVICECHANGE event codes and device-type numbers, and it knows the DBT constants. Other systems' adapters should not need to fake Windows numbers. The core should accept a device change in its own system-neutral terms. The Windows-specific codes should be confined to the Win32 adapter. Behaviour and the fuzz harness should stay equivalent.

Today OnDeviceChange takes a uint32 event code and device type and compares them with kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevtypDeviceInterface. DecodeDeviceBroadcast also stops before the name unless the type is 5. That ties the portable core to Windows numbering. I am replacing the codes with two small enums, an event (Arrival, RemoveComplete, Other) and a kind (Interface, Other). The Win32 adapter translates DBT codes into these and keeps the name only for interfaces. Because of that, the decoder no longer needs to know which type is an interface. It reads the name after the class GUID for any type. A simpler option would be to keep uint32 parameters and move the constants out. That would still leave the core's signature shaped around Windows, so I prefer the enums.

This fuzz harness currently draws an arbitrary U32 as the event when neither op bit 0x40 nor 0x20 is set, and it passes the broadcast's own device type. After the change it passes DeviceEvent::Other in that case. It chooses the kind from op bit 0x10, but only when a broadcast decoded, since the core no longer sees the numeric type. The invariants stay the same: the counter stays below kDeviceChangesPerDiscovery, and a present mouse means scrambling is on. The unit tests need the same translation. Other events and Other kinds must still go uncounted.